When a device's reply brings a new block of readings, the state published over MQTT carries the registers from before that reply, so every reading lags one poll behind. The cause is timing: the poller reports the reply to the watch before it stores the reply's registers. The state should go out only once the device holds the new registers, once per accepted block, and link changes should still be logged and published as now. Separately, the service's allowed-command list now lives in a standard vector rather than a Qt list, so the allow check must still work with it.

Today `onDetected` publishes events and then, when `out.block` is set, calls `publishDevice` straight away. `onDeviceChanged` returns early unless the link has changed, or when the device is `Waiting` and availability has never been said. Otherwise it publishes, and logs a change unless the device has come online with availability never said before. So readings are published only from the detection path. As the new comment will say, the poller reports the reply before it keeps that reply's registers, and reports the device afterwards. `publishDevice` therefore reads a `DeviceState` that still holds the old registers.

I could change the poller to store the registers before it notifies, but that touches the ordering other listeners may rely on. The smaller fix is to keep the publish where the state is already current. `onDetected` only marks the device with a per-device flag in a new `m_fresh` vector. The vector is sized next to `m_online` in `Start` and declared in the header beside it. `onDeviceChanged` reads the flag, clears it, and works out `linkChanged` with the same test the early return used before. It logs under the same condition as before, and it publishes when either the flag or `linkChanged` is true. A link change with no new block still publishes, and a device that is `Waiting` and never announced is still not published unless a block came in.

This relies on a device change following every accepted block. If none came, the flag would linger until the next change, which is harmless because it just triggers one publish then. The flag is cleared on every device change, so one block yields at most one publish. I should check whether `publishDevice` is what updates `m_online`, so `linkChanged` settles after a publish.

Because `commandAllow` is now a `std::vector<Quantity>`, `contains` is gone, and the check in `onMessage` uses `std::ranges::find`, hence the `<algorithm>` include. A test should feed a reply with new registers and assert that the published state carries the new values, and that exactly one publish happens per accepted block. It should also check that a pure link change still logs and publishes, and that a disallowed quantity is still refused.